Bold and italic text in the plugin's UI look no different from regular text. The editor draws labels, readouts and headings bold, as JUCE's own components such as tooltips do, and the rest readout is meant to be italic. Yet everything comes out as the plain Space Grotesk Medium glyphs. Bold text should look clearly heavier, including the arrow and ellipsis symbols that come from the fallback symbol face. Italic text should visibly lean right, keep the same advances so layouts don't shift, and stay in Space Grotesk.

Today the look-and-feel builds one embedded typeface from the SpaceGroteskMedium_ttf resource, wrapped with the symbol fallback face. It installs that typeface as the default sans-serif. Every font that names the default sans-serif family ends up on that single face, whatever its bold or italic flags. With a custom typeface like this, JUCE 7 just draws the regular glyphs for a bold or italic request. So "HISTORY" at 11 bold and a slanted "rest 1/8" both render upright at Medium weight.

The fix is to give each style its own typeface and have the look-and-feel's getTypefaceForFont return the matching one when the requested name is the default sans-serif. Bold loads the SpaceGroteskBold_ttf resource and falls back to the regular face if that resource is missing. The symbol face has no bold cut of its own; it is already cut from a bold face. If the bold typeface only swapped primary files, the ellipsis and arrows in bold text would look exactly like regular. So on top of the Bold weight I add a small synthetic embolden, a fixed boldEmbolden amount, to every glyph. That makes the symbols a touch wider too. Italic gets a synthetic slant of italicSlant, because there is no italic file, and it has to keep the upright advances. The alternative of leaving style handling to JUCE's defaults is exactly what produces no visible change now.

One edge case is coverage. The bold typeface reuses the same fallback split, so the Bold file must lack exactly the characters Medium lacks. I extend the existing coverage test to compare the mapped sets of the two resources. Another is how JUCE's own components ask for bold: by the Font::bold style flag, and by the style name "Bold" under the default sans-serif name. Both should resolve to the same face our makeFont (height, true) produces. That face should differ from the regular one and still be named "Space Grotesk".

For the tests I need rendering measures. The shared lookTest helpers gain ink, which sums alpha, and inkLean, which gives the alpha-weighted x offset of the upper half of the inked rows against the lower half. A local drawn helper renders a string centred in an image sized from ui::getStringWidth and the font height. That needs std::ceil, so I include cmath. The bold test takes texts the editor really draws bold, at their heights and with fallback symbols mixed in. It requires at least 1.15 times the regular ink for each.

The symbol test compares outline bounds at 20. The bold symbol's bounds should equal the regular ones apart from width, and the width should grow by boldEmbolden within 1e-4. The bounds must also differ from the missing-glyph box, so the fallback really draws. An "H" must differ between bold and regular. For italic I loop over "HIIH" and "rest 1/8", bold and not, at heights 20 and 40. The lean must exceed upright by 0.04 of the height. Upright "HIIH" must lean within half a pixel of zero. Ink must stay within 5%, the string widths must match exactly, and the face name must stay Space Grotesk.

Elsewhere, the look-and-feel constructor has to build the typeface set and install its regular member. The output-panel display test gets a check, at 3x scale, that the rest readout's ink leans more than upright "rest 1/8" drawn in the same box.